The chemistry constants and entry thresholds that are typed as toolkit::Extended are written as long double literals, so they hold binary approximations, not the decimal values chemists write. They should hold exactly the decimal values given, so that results and boundary checks are exact.

Today each constant, such as CarbonateMolesDivisor = 25.0225L or MassThreshold = 0.0001L, is a long double literal converted into Extended. The binary rounding happens before Extended ever sees the number, and long double precision varies by platform. A text like 0.0001 may then fail or pass the threshold check by accident. Integer constants like AliquotVolume = 25 are exact already and stay as plain integers. I will build every fractional constant from its decimal text through toolkit's _ext literal, so Extended parses the digits itself.

The literal operator is probably not constexpr, so these declarations become const, and in the shared header they become inline const. A header should not pull in the literals namespace, so there I call toolkit::operator""_ext("0.001") directly and leave a comment saying why. The other experiment files and the monkey test's threshold also need the same change. A test should check that readings of exactly 0.0001 and 0.01 pass and that smaller readings fail.